A NonceLength policy value is passed straight to nonce generation, whatever its size. An administrator who sets something like 0x7fffffff makes every time-stamp request try to draw gigabytes of random data, which only exhausts memory. No TSA accepts a nonce of more than a few dozen bytes. Such a value should be refused as a bad policy value (ERROR_INVALID_DATA), and reasonable lengths should keep working as they do today.

When useNonce is set, MakeRequest calls GenerateNonce(policies.NonceLength), takes abs() of the result and puts it into the request. Nothing limits the DWORD, so a huge policy value goes straight into allocation. I am adding a fixed upper limit of 1024 bytes, well above any real TSA need. A NonceLength above it throws HResultFromWin32(ERROR_INVALID_DATA), the same kind of failure any bad policy value gives. I could instead clamp the value silently, but that would hide a misconfiguration and send requests the administrator did not ask for. Refusing the request makes the bad setting visible. The check goes right before drawing the nonce, so requests with nonces switched off are not affected. Separately, get_DataHash becomes const in both the header and the implementation.

The test needs two checks. First, with NonceLength 32, export the request and decode it with the stampmsg codec's CRequest. The nonce's stored length depends on its leading bytes: it can be shorter than 32 when leading zeros are dropped, or 33 when a 0x00 is prepended to keep it positive. So I check a range of 30 to 33 bytes and that the nonce is never negative. Second, with 0x7fffffff, Send must return 0x8007000D.